Today a run that finds another run holding its branch's run lock is refused at once. Operators want to be able to let a run wait a set number of seconds for the holder to finish, so that back-to-back runs need not be retried by hand. Refusal errors should also keep the server's SQLSTATE.

TRunLock asks for the lock with GET_LOCK('<name>', 0), so it never waits. The zero is hard-coded in the constructor. I want the wait to be a constructor argument, waitSeconds, that defaults to 0. That keeps every current caller refusing at once, and the run components can pass a configured wait through. The retry loop stays as it is: with a wait, a holder that finishes during the wait gives "1". A NULL answer or a refusal still becomes the branch-and-table EDatabaseError. GET_LOCK's wait is sent as a plain unsigned, so the SQL needs no quoting concerns.

The link's read timeout must outlast the wait. Otherwise the client library reports "lost connection" while the server is still waiting. The caller raises the timeout before it connects.

When I rewrap the refusal, I should carry e.SqlState() along with the error number, as the other rewraps now do. Otherwise callers that sort errors by SQLSTATE lose it exactly here.

A test should pin down three things. The default still refuses immediately while another connection holds the lock. A positive wait takes the lock once the holder releases it. And a refused GET_LOCK keeps both the number and the SQLSTATE.